The spin edit widget's up/down arrow bar can come out taller than the text box beside it. This leaves the control looking uneven and lets it stretch vertically in layouts. The arrows should match the text box's height and the control should keep a fixed height, including after a font change.

pSpinEdit puts a text field, m_text, next to a narrow vertical bar, m_bar, in a horizontal layout. The bar's width is fixed at 16, but nothing constrains its height. A vertical bar's preferred height can exceed that of a single-line text box, so the bar probably decides the row height, and the whole widget can grow vertically when a layout gives it spare room. I want the bar to be only the two arrow buttons and exactly as tall as the text box. So I pin its height to m_text's sizeHint height and give the widget a Fixed vertical size policy, keeping Preferred horizontally.

A font change alters the text box's hint, so changeEvent must set the bar height again after it passes the font on to m_text. Otherwise the two heights drift apart. A test should check that the bar's height equals the text field's hint at construction and after setFont. It should also check that the widget does not grow vertically inside a stretching layout.